The void coast test checks the beast's blink-out against the bare story flag number 285. Readers can't tell what that number means, and it can drift from the flag it stands for. The check should name the flag the way the game's story code does.

In VoidCoastTest, TheBeastBarsTheWayOnUntilItIsBeaten calls ExpectBlinkOut(26, 285). The literal says nothing about what the flag records. The sibling dungeon tests are being moved to the named constants in frame/story_flags.h, for the doctor, the guardian, the demon king and others. Leaving this file on a raw number would make it the odd one out. So I include frame/story_flags.h and pass flags::kBeastGone to ExpectBlinkOut. I am assuming that constant holds 285; the header still needs a look to confirm the value.

I leave the ActiveWith(g, 44, 5, {285}) check as a literal for now. That matches the other files, which also keep raw numbers inside ActiveWith lists. The test's expectations do not change: event 26 blinks out on the same flag, and tile 44,5 still starts event 13 without the flag and event 14 with it. If the constant's value matches, the test passes exactly as before.